When I open a data file saved for a different radio model than the one Kelpie is set to, the open only fails with "different model!!" once the file is read. I want the program to notice the model the file names before it opens it, tell me which radio the file is for, and offer to switch to that model and open it. If the file can't be read or names no valid model, the open should go ahead as before and report the problem there.

Today ReadDataFile strips a UTF-8 byte-order mark and parses MODELTYPE from the [MAIN] section, accepting only values in the int16 range. It compares that number with data.ModelIndex and refuses any mismatch with a critical message that sets ErrorFlag. So the model check happens only deep inside the load, after the user has committed to opening. The open actions need a cheap way to peek at a file's model first. I'll pull the BOM stripping and the MODELTYPE parsing out of ReadDataFile into small helpers in the anonymous namespace. ReadDataFile then calls them and keeps its refusal exactly as it is. A new exported DataFileModel reads the whole file, runs the same two helpers, and returns the model only when IsValidModelIndex accepts it. It catches FileError and returns nothing, because the open that follows already reports unreadable files. Sharing the helpers keeps the peek and the real load from ever disagreeing about the model.

The open and open-recent actions can then ask before loading and switch models when the user agrees. The header needs <optional> and a declaration. Tests should pin down several things. Each of the models the test counts as kModelCount has to round-trip. A BOM and whitespace around the number must still parse. 7, -1, non-numbers and a MODELTYPE outside [MAIN] must give nothing. A missing file and a directory must also give nothing rather than throw.